The demo person generator can produce historical rows whose upload time falls after the end of the generated load, which is "now" for the demo. Uploads should happen a while after registration but never later than that end point, and the test suite should check this.

Right now, for history rows, TPersonGenerator::Generate sets uploadTime by adding between 1 and 120 minutes (60 * (1 + random.bounded(120)) seconds) to the registration moment `at`. If `at` falls close to `end`, the upload lands in the future relative to the demo's "now". That is inconsistent data. The simplest fix is to clamp the computed moment with std::min against `end` before formatting it as yyyyMMddHHmm. I prefer this over narrowing the random range near the end, because the distribution stays the same for everything earlier and the ordering stays sensible. Clamped rows can end up with an upload time equal to `end` itself, and I think that is fine.

The test should check that no row in T_Old_LPerson or T_Old_FPerson has an F_UploadTime greater than '202405201200'. That string is probably the formatted end of the load the test sets up, but I still need to confirm it against the test's options. A plain string comparison works here because the format is fixed-width.